The Settings dialog does not open in a dependable place on every setup. With an X server that has no window manager, as kiosks often run, nothing places it, so it can land away from the main window. It should open consistently, like the other fixed-size dialogs.

Today TfmSettings builds its QDialog with a hand-written flag set, Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Nothing in the constructor positions it: it is made modal, given a font and a fixed size, and where it appears is left to the window system. Without a window manager, that probably means an arbitrary corner rather than over the main form. I will switch the flags to platform::FixedDialogFlags() and attach a platform::TDialogPlacer from platform/qt/DialogPlacement.h, created with new and owned by the dialog. That way the Settings dialog follows the same shared rule as other fixed dialogs instead of carrying its own flag list, and placement does not depend on whether a window manager is present.

Other dialogs, such as fmAbout, probably want the same treatment and still need a look. Edge cases worth checking are a maximised or full-screen main window and a dialog near a screen edge. A test should open Settings with and without a window manager and confirm that it appears over the main form, fully on screen. It should also confirm that the title bar and close button still behave as they did.